The command-line `show` and `export` read a data file even when the application would refuse to open it. That makes the tool disagree with the app. They should run the same open checks, refuse such files by default, and still let a user inspect one with `--force`.

Right now `readPair` calls `vl::ReadDataPair` directly, so `show` and `export` accept any pair that parses. The application first runs its open checks, and those refuse things like an unknown version text. The CLI never runs them, so its results differ from what the app accepts. I want `readPair` to recover an interrupted save, then run `vl::CheckDataFile` with a prompt that says each refusal and never starts another installed version. On a refusal it should fail unless the user passes `--force`. With force, a data file that is too long still yields its first record, and a file that is too short stays an error. `parseArgs` gets an optional force pointer, so only these two commands accept the flag.

The usage text has to list `--force` on both commands and explain it under Options. The `export` line gets too long, so it wraps. Tests should pin three things. A random-byte file must fail export without `--force` and succeed with it. A short file must say "Unknown version Of DataFile!". A pipe must be reported as not a regular file.